The YMODEM sender can only run inside the main window. It reads and writes the serial port through the window. It keeps the transfer counters (offset, size, block length, block number) as window fields. It sets the progress bar directly, writes an error line when the file cannot be read, and posts its result as a window message. Because of this, the sender cannot be built or tested without a whole window, a fake port and an identify step. The sender should depend only on a byte link and on something that listens for transfer events. It should own its counters, so that it can be tested alone and reused.

Today YmodemSender holds a MainWnd reference and goes through it for everything. It uses ReadPortByte and WritePort for the wire, and StartProtocolTimer and StopProtocolTimer for timeouts. It calls Loop().NowMs() for the start give-up check. The window's public fields transferOffset, transferSize, blockLength and blockNumber hold its state. Ctl().SetProgressPos and SetProgressRange on ctl::kProgress drive the UI. Line(2, 1017) reports a source failure, and Loop().PostMsg(kMsgTransferResult, ...) reports the result. The tests show the cost. SenderTest builds a WndFixture and a FakeSerial, connects a port, runs the identify machine, clears the wire, switches activeMachine, and only then reaches the sender. It checks progress by reading a control.

I am splitting these dependencies in two. The sender gets a Link for the mechanics: Write, ReadByte, StartTimeout, StopTimeout and NowMs. It gets a TransferListener for what it wants to tell the outside. OnTransferStarted(size) fires once block 0 has gone out. OnTransferProgress(offset) fires on each data ACK. OnSourceFailed fires when the file cannot be read. OnTransferResult fires once per transfer. A single fat interface would be the other option. Keeping two means the link can be shared by every machine, while the listener belongs to the transfer alone. I could instead have kept the counters on the window and read them back through the link, but they are the sender's own state, so they move into the class as members. TransferSize and TransferOffset accessors let a view show progress elsewhere. ClearCounters resets the position before the next transfer, since something probably cleared those window fields before.

The behaviour has to stay identical. The order of operations is kept. SendBlockZero still stops the timer, zeroes the counters, writes, and arms the block-zero timeout. It then reports the start, where before it set the position to 0 and the range to the size. The listener call replaces that pair, so the window-side implementation has to restore both: range 0..size and position 0. The resultPosted_ guard stays in Post, so a second CAN still reports nothing. Both source-failure paths in SendNextBlock, the failed Seek and the short or failed Read, still stop first, then report the failure, then post CanceledByDevice. The reply timeout after the EOT still picks kBlockZeroTimeoutMs for an empty file and kBlockTimeoutMs otherwise.

The result used to go out through PostMsg. Now the listener is called synchronously. The window-side listener should probably still post the message, so that the next component does not start from inside the sender's own Run. I need to check that the window's implementation does this. The file no longer needs ui/control_ids.h.

Elsewhere, ProtocolMachine has to move out of the main window header into protocol code, because the sender's header now includes protocol/link.h and protocol/types.h instead of ui/main_wnd.h. MainWnd drops the four transfer fields. It owns a WndLink adapter and a WndTransferView listener, and constructs the sender with both. Any other code that read w.transferOffset or w.transferSize needs to use the new accessors or the view. That includes the update sequencer and the command-line progress, which I need to check.

The tests should pin down the new surface directly. Build a LoopLink and a TransferLog, point the link at the sender, and feed bytes into the link's input. For block zero, check the name, the size and the CRC, that started records exactly the size once, and that the position is 0. The tests should also check that progress tracks offsets across ACKs and that a failing source reports OnSourceFailed before CanceledByDevice. They should check that a double CAN yields one result, and that the EOT pause and finish sequence still comes out on the link as before.